Sounds always go to both ears at once, so there is no way to check one ear on its own. From the Sound menu, a user should be able to choose both ears, left ear only, or right ear only. With one ear chosen, that ear should hear every sample of each chime, buzz and pattern exactly as rendered, and the other ear should hear pure silence. With both ears chosen, playback should be what it is today. The sound images themselves should stay mono, and the choice should apply to every sound played after it is made.

Today the sound thread copies everything after the wave header into m_sound and opens every stream with m_output exactly as found for the device. That is probably a single-channel configuration, because WriteSound steps through the buffer at 2 bytes per frame (samples + 2 * done) and the player is documented as 48000 Hz mono 16-bit. WriteSilence sends kSilence in chunks of up to kSilence.size() frames. Nothing along this path knows about channels, so one ear alone cannot be addressed.

The images should stay mono, and players without channels of their own should keep working. So the ear is a player setting, not a property of the rendered image. PortAudioPlayer will store the chosen Ear and hand it to SoundThread::Play with each sound. SoundThread then builds its own copy in the layout the stream needs. For Ear::Both it keeps the mono bytes unchanged and uses one channel, so the existing path behaves exactly as before. For Left or Right it builds two-channel interleaved frames, left channel first. The chosen ear's channel gets the 16-bit sample, at byte offset 0 within a frame for left or 2 for right, and the other channel stays zero. I could instead always open in stereo and duplicate the samples for both ears, but that would change the well-tested mono path for no gain. Panning at render time would also work, but then every caller would be tied to stereo images. Playback already works from a private copy (m_sound.assign), so interleaving in place of that copy costs no extra pass.

Several things follow from the channel count. PlayOne has to open the stream with channelCount set per sound. I will do that on a local copy of m_output so the device parameters found at startup stay untouched. m_channels joins m_sound and m_frames as state that stays fixed while m_busy is set, because PlayOne reads it with the mutex released. WriteSound has to advance by 2 * m_channels bytes per frame. WriteSilence has to cap each chunk at kSilence.size() / channels frames, because a two-channel frame consumes twice as many silent samples from the same buffer. Otherwise it would read past the end of kSilence. The reserve in the constructor doubles to 2 * kTwoSecondDataSize so that a two-second sound on two channels still never allocates.

For edge cases, the copy now takes exactly 2 * frames bytes after the header. A trailing odd byte, which the mono copy used to carry along without ever playing, is dropped, and the stereo loop never reads a half sample. Sounds shorter than a header plus one sample are still skipped early. The ear is read once when Play is called, so a change takes effect from the next sound and never affects one already playing.

Elsewhere, the WavePlayer interface needs the Ear enum and a SetEar with a default that does nothing. PortAudioPlayer overrides it to keep the choice. The main dialog needs menu commands for both, left and right that call SetEar, and probably a window title marker such as [左耳] or [右耳] for the chosen ear. The header comment should say that one ear plays on two channels with the other one silent.

The test should record what the device receives for both, left and right in turn with one pattern image. For both, the recording should be mono frames. For one ear, it should be four-byte frames. Splitting each frame by channel, the chosen channel must equal the image's samples byte for byte and then hold only zeros, and the other channel must be all zeros. It should also check that the size is a whole number of frames and at least the data size times the channel count.